When the working folder has something named Quorvantis.cfg that is not a regular file, the host mishandles it. A named pipe can make the host block while reading its first setting until some writer appears. A folder holds no settings but can still stop the lookup. In both cases the host should ignore that entry, read the Quorvantis.cfg one folder up as usual, and start without hanging.

The config lookup probably checks only whether an entry named Quorvantis.cfg exists in the working folder before opening it. That check passes for a FIFO, and opening a FIFO for reading blocks until a writer shows up. A directory also passes, then either fails to open or reads as empty, and the search still stops there, so the Quorvantis.cfg one folder up never gets read. The fix is to stat the candidate and accept it only when it is a regular file. Anything else should be treated as absent so the search goes on to the parent folder. An existence test or a check that opening succeeds is not enough. A pipe opens, or blocks while opening, and the stat has to come before any open. I still need to check whether every place that resolves the config path goes through the same helper, so that none of them opens first.

The test should cover both shapes. Put a real config one level up that sets QVT_TRANSFORM_CACHE_MB to 100. Create the pipe (mkfifo) or the folder (mkdir) under the working-folder name and run the host with --data and --provide. Assert that the run did not time out, and that the log reports "host: transform cache limit=100 MB". That shows the file one folder up was read and nothing waited on the pipe. The test needs sys/stat.h.